The pipe setup at the start of RunHelper is more verbose than it needs to be. Each failing pipe2 call has its own cleanup path. It should be one failure path that closes whatever descriptors were opened and reports Failed, with the same behaviour as now.

Today RunHelper opens two pipes, out and err, both with O_CLOEXEC. If the first pipe2 fails it sets the outcome to Failed and returns. If the second fails it closes both ends of out and then returns Failed. That is two branches repeating the same exit. I want one condition that covers both calls, with short-circuit evaluation so err is never attempted after out fails. Both arrays would start at {-1, -1}, and the cleanup would close every entry that is non-negative. That way the one path is correct whichever call failed.

The part I need to trust is what pipe2 does to the array when it fails. If it leaves the slots untouched, they stay at -1 and are skipped. The empty-command early return comes before any pipe is opened, so it leaks nothing. A test should force the second pipe2 to fail, for example by lowering the descriptor limit. It should check that Outcome::Failed comes back and that the count of open descriptors is the same as before the call.